Filtering the heights of a large water texture with the FFT disc filter gives no progress for long stretches. Preparing the filter costs about half a frame, and each frame can take seconds, but the progress bar only moves once a whole frame finishes, so the tool looks hung on big fields. Preparing the filter also builds the whole wrapped kernel as a full-size field just to transform it. The FFT correlation should report progress steadily while it prepares and while it filters each frame. It should need no full-size kernel field, and results should stay correct.

Today the FFT circular correlation takes the kernel as a vector of width × height doubles. It plans one 2-D r2c and one 2-D c2r transform with FFTW_ESTIMATE under the planner mutex. It transforms the kernel and keeps its scaled conjugate spectrum in a std::vector, then puts the scratch in the idle pool. Correlate copies the whole input into a scratch and runs the 2-D forward plan. It multiplies by the kernel spectrum, runs the 2-D backward plan and writes every texel divided by a divisor into a full output array. Each 2-D transform is a single FFTW call, so there is nowhere to report progress, and the caller has to build the whole kernel field first.

I will split each 2-D transform into its two 1-D passes. Each pass runs in batches: rows as r2c or c2r with `howmany` rows of width reals to width / 2 + 1 complex values, and columns as in-place complex DFTs over neighbouring columns with stride equal to the spectrum width. Each pass gets one plan for a whole batch and, if the count does not divide evenly, one for the last partial batch. A batch is about 2^16 texels. That is small enough to report several times a second on the largest fields, and large enough that the extra execute calls cost little. A shared Transform routine runs the two passes in order for either direction and reports the fraction of batches done after each one. Correlate maps forward to 0–0.5 and backward to 0.5–1.

The row passes also give me a natural hook to stream data. Forward, a rows callback fills each batch of real rows just before its r2c. Backward, it hands each batch of real rows on just after its c2r. So the constructor takes a kernel row function instead of a full field, and Correlate takes a result-rows callback instead of an output array and divisor; dividing moves to the caller. The kernel spectrum becomes a raw fftw-allocated pointer, swapped out of the scratch and freed in the destructor. The constructor's scratch no longer joins the idle pool.

Alignment needs care. FFTW may only run a plan on arrays aligned like the ones it was planned with. A batch starting at an odd row of odd width would shift the real pointer by an odd number of doubles. So I round the batch count up to even. When a pass has fewer lines than that, the batch is clamped to the count, which gives a single batch starting at row 0. In that case there is no last plan, because the count divided by itself leaves no remainder. Column batches offset by whole complex values. FftwArray also now allocates at least one element, so a zero count never reaches fftw_malloc with zero size. Plan failure in any pass destroys every plan made so far and throws bad_alloc. The destroy loop covers all four passes, each with its whole and last plans.

Other code has to follow. The disc filter needs to build kernel rows on demand, probably from its tap rows sorted by wrapped row, and to divide as rows arrive. The frame loop should report per-frame progress through a parallel loop that sums item progress. Plan preparation should take its own share of the bar. Results may now differ from the single 2-D plan by rounding, so tolerances may need a look.

The test should use a field big enough for several batches in both passes, such as 300 × 600, with a one-tap kernel at offset (1, 2). It should check the wrapped shift to a loose tolerance. It should check that the result rows arrive in order, each exactly once, ending at the height. It should also check that progress gives more than a few fractions, never goes backwards, and ends at exactly 1.